Pelagrin can export ESAS and GIS files, but it has no way to give analysts a distance-sampling table. That table needs one row per on-effort sighting and one row per effort leg with no sighting, ready for R's Distance package. It should be available from the app and from `pelagrin-data distance`, with date, species and area filters, so that density analysis no longer needs manual reshaping of the exports.

AppCore builds each exchange object from a Parts bundle and publishes it to the UI by name. EsasExchange and GisExchange are built this way, from the database, the settings, the log and the config path given by PlatformPaths::defaultPath("config"). The distance table belongs with them, so I add a DistanceExchange constructed the same way. I place it right after GisExchange, both in construction and in published(). There it is exposed as "distanceExchange", and QML can reach it like gisExchange. I build it from the same Parts fields and do not invent a different wiring. That keeps ownership under the same unique_ptr pattern, and the header gets the matching forward declaration, accessor and member.

The command-line tool also needs a "distance" entry in its command table, plus usage text and the --out help wording. Both places must show the date, species and area options. The reconcile test should pin down several things. Every on-effort sighting that has a position appears exactly once, except those the summary names as outside every effort leg. Sizes match the stored counts. Each leg has one consistent Effort value. Any leg without a sighting gets a single row with empty size and distance. I probably also need to check that the legs' total matches the effort in the ESAS file.